The main window currently has a tab control, but nothing is wired up behind it. At start-up the tabs get no captions and no pages. Switching tabs does nothing. Menu commands that should go to the page on the selected tab are silently dropped, because there is never a page window to send them to. The main window needs to show its four tabs with their pages: the three argument pages and the About page. Page 1 should be shown at start-up, tab selection changes should switch pages, and menu commands should reach the current page.

In the main window class, createPages is an empty override. The private pageWindow helper always returns nullptr, so the command forwarding never sends anything: it reads TCM_GETCURSEL, checks the index against TCM_GETITEMCOUNT, then gives up because there is no page. The dialog procedure also drops lParam entirely and returns TRUE for every WM_NOTIFY without looking at it. As a result, tab selection notifications from the tab control are never acted on.

I'm moving all the tab and page handling into a separate tab host unit for Win32 rather than growing the main window class. That unit owns the tab captions, the status bar, the page windows, the page brush and the dormant-tab rule. The argument pages, the About page and next/previous/cycle navigation need these too, so they should not sit inside the main window's private state. The main window then just calls the namespace-level createPages with its window handle, and uses the namespace-level pageWindow for command forwarding. Its own stub goes away. The dialog procedure has to name lParam so it can pass the NMHDR pointer to onTabNotify. It still returns TRUE after that call, as it does today. The existing range check on the selection stays, and pageWindow checks bounds itself and returns null outside the tab count, so an out-of-range tab can't index the array.

The Win32 glue is hard to unit test, so the pure part gets a test: pageColour, the lightened page background. The test should pin down that each channel is lightened by ten and saturates at 255. Bits above the 24-bit colour should not be carried into the result.